The program links gloox and its TLS stack directly, so they are mapped before the log-in window even appears, although only the IM connection needs them. They should load with the first IM connection instead, as the player stack and libcurl already do. When the IM library cannot be loaded, every connection attempt should fail at once without contacting the server. The search should happen only once, the reason should be kept and logged, and sends, subscriptions and posted events must stay inert. The log-in-time library check should also cover the IM stack.

Today CIMClient is itself a gloox client. It inherits gloox's roster, session, connection, log, message-event, message and chat-state handler interfaces, and its header includes the gloox headers. ConnectServer builds a gloox::Client in place, sets up disco and TLS, and connects without blocking. RunReceiveLoop then gets the socket by casting to ConnectionTCPBase and calls recv(0). Because of this, everything that includes CIMClient.h and the executable as a whole depend on libgloox, and through it on gnutls and nettle. These are resolved at startup, long before anyone connects.

Lazy loading cannot simply wrap gloox in dlopen, because its interface is C++ classes and virtual handlers. A single C entry point is needed at the boundary instead. I am moving the gloox code into a separately built IM library that exports a CreateXmppSession factory. The factory returns an XmppSession offering Connect, Socket, Receive and Disconnect, and reports back through an XmppListener, which CIMClient implements. XmppLibrary takes an ordered list of candidate files. It loads the first one that opens and provides the factory, and caches that result so that later Get calls return the same pointer. XmppLibrary::Instance() is the program's own search. CIMClient gets a second constructor that takes an XmppLibrary&, so tests can supply their own list; the default constructor uses the instance. The locking comment still holds, because the session is still only entered under clientLock_.

The edge cases come from the kinds of files that are not a usable library: a path that does not exist, a file that exists but is text, and a real shared library without CreateXmppSession. Each one has to be skipped, and its reason has to appear in Failure(). The library without the factory should be reported as "<path> lacks CreateXmppSession". An empty candidate list gives nullptr and exactly "no libkelvue_xmpp.so among". The reconnection loop calls ConnectServer again and again, so a failed search must be remembered. Otherwise every retry would probe the disk again and log again. When there is no factory, ConnectServer leaves opened false and goes through the existing reset path. No socket is opened, connected_ stays false, and nothing is posted to the notify window.

Other parts have to move with this. The build has to produce the IM library and stop linking gloox into the program. The test needs KELVUE_XMPP_LIBRARY and OTHER_LIBRARY definitions and a RUNPATH that lets Instance() find the build's copy; the CMake files still need a look. The login-libraries test gains an ImStackMapped check so that libkelvue_xmpp, libgloox, libgnutls and libnettle are absent while the log-in window shows. It also gains a case where a failed connection to a free loopback port leaves all four of them mapped.

For the CIMClient tests, the first case puts the unusable files before the real library. It asserts that the factory is found, that a second Get returns the same pointer, that Failure() is then empty, and that the program's own search succeeds too. The second case uses only the unusable files. It calls ConnectServer twice against a loopback listener that never answers and asserts that both calls fail.

To show that the server was never contacted, I use a small SilentServer that polls its listening socket with a zero timeout. A pending connection would make it readable. The same case checks that Failure() names the text file and the factory-less library. After SendMsg and Subscribe and a short pump, the window must have received no texts, IsConnected must be false, ConnectionCount must be 0, and ConnectedGate must be closed.